The timing settings of the link and the jobs are one process-wide global, with a process-wide "defaults already set" flag. Because of this, tests have to save and restore them around every case. The fuzz helpers also overwrite the program-wide timings once per process. The timings should belong to the session, so that each session or test fixture carries its own settings and no test leaks its shortened waits into another.

Today the fuzz helper's useFuzzTimings does three things. It turns off debug logging, builds a TTimingValues with near-zero waits, and writes them into the global Timing while setting TimingDefaultsSet. setUpFuzzLink runs it once per process. This only works because every link reads the same global. The timings are moving into TSession as a TTimingSettings member, and ApplyTimingDefaults will take a session, so that global no longer exists. The link side probably finds the settings through TLinkShared, with SessionTiming as a pointer that the session core hands in.

In this file I split the old helper. fuzzTimings only builds and returns the values. The logging filter and the catalogue install stay in the once-per-process setUpFuzzLink, because they really are process-wide. FuzzCommand then owns a TTimingSettings, sets it from fuzzTimings, and points shared.SessionTiming at it before the link is used. The timing member is declared before shared and link, so it is built first and destroyed last, and the pointer never dangles. Other test files drop their SavedTiming and TimingDefaultsSet resets, and the theme tests pass a session to ApplyTheme. A test should check that a fresh session gets its defaults once and keeps any settings given later. It should also check that a fuzz command's link waits by the short timings without touching any other session.